The bulk signature scan reports too many false starts. Any "BM", any bare "FF D8", any MPEG pack header and any block with "ustar" at 257 counts as a file start, and each false start cuts the real file it lands in. Later pack headers inside one MPEG stream, for example, split the video into many fragments. Starts should only be reported where a real file of that type could begin, so that carved BMP, JPEG, MPEG and tar files stay whole. The signature table test should prove both sides: real starts are still found and these look-alikes are refused.

Today the table test builds each case in its own 1024-byte slot of a zeroed buffer and expects the named mime and extension, or nothing. The BMP row passes with just "BM" at 0. The MPEG pack row passes with just 00 00 01 BA. The tar row passes with "a.txt" and "ustar" at 257. Nothing past the magic bytes is looked at, so a stray "BM" in text or any later pack header in a program stream counts as a new file.

The fix is to give these rows a further check that every real file of the type passes, run only after the patterns match and only when kCheckBytes (1024) bytes are available. For BMP, the four reserved bytes at 6 must be zero and the information header length at 14 must be between 12 and 124. For MPEG, the pack header must be MPEG-1 (upper nibble of byte 4 is 0x2, 12 bytes) or MPEG-2 (top bits 01, 14 bytes plus the stuffing count in the low three bits of byte 13). Right after it there must be a system header, or there must be a sequence header before the next pack. For tar, the octal checksum at 148 must equal the header sum with the field counted as spaces, either unsigned or signed. JPEG gets its check in its own analyser, which now requires FF after FF D8. Whether the table's JPEG row also refuses "FF D8 00" still needs a look; I expect it does, since the test relies on it.

I could have tightened the patterns instead, for example by making the BMP row match a fixed header size. But real files use several header versions. The MPEG condition depends on the stuffing length and on where the next pack begins, and a checksum cannot be written as a pattern. So a function per row is the only thing that matches every real file.

That means the positive cases have to become real starts. BMP gets 0x28 at 14, the common 40-byte header. The MPEG-1 case is a full 12-byte pack followed by a system header. A new MPEG-2 case has one stuffing byte and a sequence header at 700, well inside the pack. The tar case gets a checksum string that fits its zero-filled block: the spaces for the field, plus "a.txt" and "ustar".

The negatives have to pin down each edge:
- JPEG with 00 after FF D8.
- BMP with a nonzero reserved byte at 6.
- BMP with header size 0x7D, one past the 124 limit.
- Tar with the same header but a checksum one higher.
- An MPEG-1 pack followed by a video PES (00 00 01 E0) instead of a system header, then a new pack at 900 and a sequence header only at 940. This shows the sequence search stops at the next pack.
- A pack with byte 4 of 0x00, which is neither MPEG-1 nor MPEG-2, even with a system header at 12.

The "GIF89a" case must stay last. Its slot has only 512 bytes, which pins the refusal of rows that cannot read enough.

Other work goes with this. The new header fields and the check setter need wiring into the rows where the table is built. The tar member walk has to give a lower bound for the end. Starts of continuing types inside an open stream of the same type must be dropped. Those need their own tests, since this one only covers single-row matching.